The waveform view reports selection, cursor and playback changes through single std::function slots. Only one listener can attach at a time, and nothing detaches it when the receiver goes away. Make these notifications ordinary Qt signals, so several receivers can connect and disconnection follows object lifetimes.

Right now RaiseCursor calls OnCursor if it is set. RaiseSelect returns early when OnSelect is empty, and otherwise calls it with the sender pointer and either the selection's frames and milliseconds or all zeros with false. OnPlayStatus works the same way. Each of these holds exactly one callable. A second assignment silently replaces the first, and a lambda that captures a destroyed object keeps living inside it. The view is already a QObject, so Qt signals fit here. They give multiple connections and automatic disconnection when the receiver dies, and the sender parameter goes away too. I'm keeping OnSaveRequest and DragRunner as std::function, because each is a single question with one answerer or a test hook.

RaiseCursor and RaiseSelect will emit CursorMoved and SelectionChanged instead. The guard on an unset handler is no longer needed, since emitting with no connections does nothing. Whatever code raises the play status probably needs the same switch to PlayStatusChanged; I still need to find where it is fired. The main form connects to its slots, and the tests connect lambdas or emit SelectionChanged directly. A test should pin that a deselect still delivers zeros with false.